Request recovery decides whether a failed request is a rate problem (fall back to the next model), a network problem (retry once on the same model) or anything else (stop with the message) by searching the error's text. That text carries numbers and words that mean nothing for this choice: a JSON reader's column, an OS error number, the API's own wording. A parse failure at a column like 503 can be taken for an overload. Recovery should go by what actually failed, and the message users see for a final failure should not change.

Today, recovery hands the failure's message string to `classify_request_error`, which looks for markers. The cases it is tested against show how it behaves. "status code 429" and "503" count as Rate. 500, 502 and 504 count as Network, along with connection resets and "timed out". "high demand" counts as Rate. Rate markers win when both kinds appear, and matching is case-sensitive. For a refused status it already reads only the code, so a 400 whose reason mentions a quota stays Other. Everything else, such as a parse failure, relies on the text not happening to contain a marker. A reader error like "expected value at line 1 column 503" probably matches the 503 marker and sends recovery to the wrong model. An OS error number or an API message that says "high demand" moves a failure into a class it does not belong to.

The root cause is that the class is worked out again from prose after the structure has been thrown away. The transport knows which curl error it hit, whether the server refused with a status, and whether it timed out. The API's error object has a numeric code. So I want each failure to carry its kind, and recovery should switch on that. Tightening the markers would be the other way the code suggests, for example anchoring on "status code NNN". I don't want that, because these texts are user-facing and partly written by the API. Any pattern stays one wording change away from misfiring, and the words "rate" or "quota" in an API message say nothing reliable. So the http error gets a cause: Refused, Connect, TimedOut, Broken, Dns, Protocol, TooBig or Other. The test helper `status()` must set Refused to match what the transport reports. `generate_content` then returns a structured error with a kind, the cause and an optional code in place of a bare string.

The mapping is as follows. Refused 429 and 503 go to Rate, and 500, 502 and 504 go to Network. Connect, TimedOut at either stage, and Broken on send or mid-body go to Network. Dns goes to Other, since a name that does not resolve will not resolve a moment later. Protocol replies, such as a malformed status line, and over-size bodies also go to Other. An API error object counts by its `code`: 503 is Rate, 500 is Network, and 400 stays Other whatever its message says. An object with no code is Other, even when it talks about exceeding a quota.

The final message must not change. Other failures still end the round with "API request failed: ...", "Failed to parse response: ..." or "API error: ...". The 400 case still appends the reason taken from the body's error message. Too-big still reads "response too big (over 32 MiB)".

Testing the classifier on strings no longer fits, because its input becomes structured. The useful contract is what recovery does anyway, so I'll drive each case through the `Harness` on Gemini3Flash with a single scripted step and `ok` as the fallback. Rate must succeed with exactly the "Model: Gemini 3.1 Flash-Lite" event. Network must succeed with "Status: Network error, retrying..." and two requests. Other must fail with the exact text, no events, one request and no sleeps. I'll include parse failures at columns 503, 504 and 429, built by padding a `{"candidates":` prefix so that the bad character lands on that column. Those are the regressions this guards.

The http tests should also assert the cause on the real transport paths. That covers refused, TLS, timeouts at head and body, bad scheme (Other), malformed status line, too many redirects, and redirect to ftp (Protocol). It should also cover a server that hangs up before replying and one that stops partway through the body (Broken).